The survey code mixes two jobs. The part that decides whether the survey is due and talks to the survey server is tied up with the modal pages and combo-box sizing, so it pulls in the forms and picture headers. The "is it due?" rules cannot be checked without the UI coming along. I want the schedule and server side to stand alone as a plain yes/no answer, with no window code in it. Showing the pages at start-up should live with the add-in's start-up code. Start-up behaviour must stay the same, and a failure must still never break a start.

Today `checkForSurvey` runs everything inside one `trap` labelled "Survey, checkForSurvey". It reads "surveyCount", "surveyMaxCount" and "surveyInterval" (default 183) and "surveyDate". When the trimmed date is empty, it writes today plus the interval once. It returns when count >= maxCount, or when the date is malformed or today is before it, or when `connectionOK` fails. Otherwise it calls `runSurvey`. That function shows `Survey1`, takes its `surveyData`, and shows `Survey2` only when that data is non-empty. `AutoSizeComboBox` also sits here, which is why the header forward-declares `platform::ComboBox` and the source includes the forms, picture and ui_forms headers. The survey core depends on its own pages.

I could keep `checkForSurvey` here and inject the page-showing step as a callback. That keeps the orchestration in the wrong place and still leaves `AutoSizeComboBox` behind. Instead I'll reduce this file to a predicate that returns true when the count is below the maximum and the date has come. It will have no trap of its own, so a failed `setRegistry` raises to the caller. `connectionOK`, `setSurveyDate`, the date helpers and `surveyUrl` stay, because they belong to the schedule and the server. `checkForSurvey`, `runSurvey` and `AutoSizeComboBox` move to a start-up header under addin. They probably keep their trap labels, so a failure is still reported and the start goes on. The start-up source includes that header instead of the survey header, and any other file that uses the moved functions includes it too.

The ordering inside the predicate has to stay exact. The missing date is written before the count check, so a first run records a date even when the count is already at its maximum. A malformed date means not due, and the comparison is today >= date. Tests should pin these down: count at or above the maximum gives false but still writes a missing date; a malformed date gives false; a date equal to today gives true; a date tomorrow gives false; a write failure propagates rather than being swallowed.